The analog motion-axis settings page builds its input table by hand. It sets the header resize modes, hides the vertical header, sets the selection behaviour, and creates a read-only "Analog Input N" item for each row. Other settings pages do the same kind of widget setup on their own, and the spline page loads its picture directly. The analog page should use the same shared table handling as the rest of the settings pages. Its behaviour should not change: one selectable row per input, capped at the maximum, with selection choosing which input the controls edit.

Right now InitializeProperties configures ui.analogTable directly. The first column stretches, headers can't be clicked, the vertical header is hidden, and selection is single-row. The code then reads inputCount from the database, falling back to 0 if the read fails. It bounds that count with qBound to the range 0 to mostInputs, sets the row count, and fills each row with a selectable, enabled, non-editable item. The currentCellChanged handler rejects rows below 0 or at or above rowCount, then sets instanceIndex and calls RefillItems. All of this setup is boilerplate that probably exists in similar form on other pages, which is why I want a shared helper to own it.

I will attach the table to an `inputs` member. For each bounded input I append a row with the same "Analog Input %1" label and stack page 0, because every input shares the page's single set of controls and only instanceIndex changes. The handler's range check then becomes a call to StackPageOf(currentRow), which returns a negative value for an invalid row. That replaces checking rowCount inline. I keep the qBound cap and the database fallback exactly as they are. The QHeaderView include becomes unnecessary.

I still need to check that the helper's Attach applies the same header and selection setup as the code it replaces, clears any old rows if InitializeProperties runs again, and keeps items non-editable. The `inputs` member has to be declared in the header. A test should check three things: the row count equals the bounded input count, including 0 when the read fails; the labels are correct; and selecting a valid row updates instanceIndex while an out-of-range row such as -1 is ignored.